The application's message wait can only be bounded in whole milliseconds, relative to now, and nothing can cut it short. Callers need a wait that ends exactly at an absolute monotonic-clock deadline, to the microsecond. Another thread also needs a way to end the wait at once. This matters both with a display and without one.

Today TWidgetSet::WaitMessage takes a relative timeoutMs, and a negative value means wait forever. TApplication::HandleMessage feeds it NextTimerDelay clamped to INT_MAX. Without a widget set, it sleeps with sleep_for, which nothing can interrupt. The GTK main loop's own timeouts count whole milliseconds, so a deadline gets rounded up. I'll change the virtual to take an absolute deadlineUs on rt::MonotonicUs and add a Wake that is documented as the one cross-thread call. In GTK I'll back the deadline with a CLOCK_MONOTONIC timerfd, set with TFD_TIMER_ABSTIME, in a custom GSource, rather than g_timeout. The wait will no longer poll the display again afterwards, so HandleMessageUntil calls ProcessMessages only when it did not wait.

Edge cases: a deadline of exactly zero has to be nudged, because a zero itimerspec disarms the timer. A stale timer only causes one extra wakeup. An overflow guard is needed when converting the timer delay to µs. Every override needs updating. Tests should pin that the wait returns at the deadline and not before, that the earlier of the deadline and the next timer wins, that Wake from another thread ends a wait, and that a Wake made before the wait makes the next wait return at once.